The word list view in WordListView currently gets its transparent, borderless look from a widget style sheet. That style sheet stops the view from reading the application's theme and palette the way it should, so parts that judge light or dark mode can go wrong. The list should stay transparent over the page background and still follow the application's theme.

Right now WordListView's constructor turns off viewport auto-fill. It then sets a style sheet that makes the QListView background transparent and removes its border. Any style sheet on a widget makes Qt use the style-sheet style for it. I suspect that then decides which palette the view and its delegate see, so the colours that show whether the theme is light or dark no longer track the application. I want to keep the transparency and drop the style sheet. I'll start from the view's current palette and set only QPalette::Base to Qt::transparent. Window and the other roles stay as inherited, so brightness checks still follow the app.

One cost is the border. The style sheet's "border: none" goes away with it, so a frame might show. I still need to check whether the frame shape is set somewhere else, or whether the style draws a frame here at all. Since the palette is copied once, a theme change at run time won't refresh it unless Qt merges the new palette over it. That needs checking too. A test should confirm that the view's Base colour is transparent and that its Window colour matches the application palette.